With double-byte text, painting and copying can split a character in two. The selection's ends are used as raw byte offsets, so a highlight or copied text can start or stop on a character's second byte, and the caret can be drawn inside a character. Selection painting, copying and the caret should always respect whole-character boundaries.

Right now Paint and CopySelection each compute selStart and selEnd as Document->SelStart or SelEnd minus StartPos and use those offsets unchanged. When an end lands on the trailing byte of a double-byte character, Paint starts or ends a selected chunk mid-character and garbles both halves. CopySelection probably copies half a character. The caret has a similar problem: caretHere is tested at chunk starts, but if a run isn't broken at selStart the bar can't land cleanly on the caret's character. I'll add one helper, SelectionOffsets, that converts the document selection to section-relative offsets and moves each end off a second byte, built on CharStartOf. Both callers will use it, so painting and copying can't disagree.

In Paint, when ShowCaret is set and pos equals selStart, I'll also cap chunkEnd at pos plus CharLengthAt(pos). That makes the caret's character its own chunk, so the bar stands at a chunk start. IsLeadByte exists, but it only answers whether one byte is a lead byte. Finding where a character begins, or how long it is, needs proper helpers, probably scanning from a known boundary. I still need to check the edge cases: an offset past the section's text, a selection outside the section (negative or oversized offsets), and a lone lead byte at the end. Tests should set a selection end on a trailing byte and check that the painted chunks and the copied text contain whole characters only. They should also check that the caret sits at the start of a double-byte character.